The rise/set report heading prints the date as a bare ISO date and tacks on a raw zone identifier in parentheses. Other report headings are being reworded the same way. This heading should instead give the weekday, day and month in Spanish, and name the local clock in words, e.g. "vie 15 ene 2027 … hora CET". That keeps the almanac readable.

Today RiseSetText builds its first line as "Salida, culminación y puesta el " plus DateText(report.date), then the zone's name() in parentheses, then " desde " and the place. For the Madrid test this gives "2027-01-15 (CET)", and the test needs to expect "vie 15 ene 2027 desde 40.4168, −3.7038, hora CET" instead. The night, eclipse and chart headings are getting the same treatment through DateWithWeekday and the ClockWords helpers in session/clock_words.h, so this file includes that header and uses them too.

A rise/set report covers a whole civil date rather than one instant, so I use ClockWordsOn(report.zone, report.date). That names the clock for that day, and probably gets summer versus winter time right for that date. The clock wording moves after the place, joined with ", ", matching NightText. The per-event times below still go through DateText(zone.LocalMinute(...)), so the rows stay as they are. The test should pin down the exact new heading line.